Filling the machine list is slow when the machine folder holds many profiles. Every profile lookup starts again at record 0 and walks forward one 256-byte record at a time, so a single lookup can cost many small reads. Lookups should be much cheaper. The documented behaviour must not change: each read still sees the file as it is now, a failed read is still raised at the record where it happens, and the result must not depend on how long the profile is or where the section and key sit in it.

Today `FindSection` and `FindKey` call `ReadRecord` for each record they pass. That is one positioned read and one `QByteArray` copy per record, just to compare against `m_section` or test `startsWith(m_keyPrefix)`. Since every lookup rescans from the start, a machine list that does several lookups per profile pays this cost over and over. The scan only needs to look at each record's bytes, so I will give it its own path. `ReadBlock` fills a buffer with up to `BlockRecords` (64) whole records starting at `m_recNo`. `ScanRecord` returns a `QByteArrayView` into that buffer and refills it when `m_recNo` falls outside it. `ReadRecord` stays for the callers that need a copy.

I do not read the whole file up front, and I keep nothing between lookups. The class promises that nothing is kept from one read to the next, so the buffer has to be dropped at the rewind. `CountRecords`, which probably runs at the start of every read, clears it. A bounded block also avoids reading far past a key found early.

The edge cases are where a block stops short. The last block is limited to `m_recCount - m_recNo` records. A short `pread`, from an error or a file that shrank, keeps only whole records, and `EINTR` is retried. If the refill yields nothing, I read that one record through `ReadRecord` into `m_single`, so any error is raised at that record and not earlier. `FindSection` must compute the match before it advances, because the view is only valid until the next scan.

The comments in the header need updating to match. The tests should pin down block boundaries: a header ending one block with the key beginning the next, a key several blocks on, a header or key in the last record, and no key at all. They should also cover a file rewritten in place while it stays open: the key moved, the header changed, and the file cut both at a record boundary and inside a record. The benchmark should time `FillMachineList` alone.